When the URL/site statistics table is cut, the table page shows only a generic note saying the list is truncated to the first rows. The tool now reports its own line on what it left out. That line should be shown instead, because it tells the user more than the page's own row count does.

Today TablePage::showResult computes cut from result.truncated, or from the line count exceeding kMaxRows. When the table is cut, it shows the fixed Hungarian note with kMaxRows and makes the label visible. Otherwise it hides the label. The reader now moves the tool's omitted-lines summary out of the table lines and into result.omitted. The page has to use that. Leaving it unused would throw away the most informative text.

When omitted is non-empty, I set the note from it through fromCp1250, since the tool's output is in that encoding. If it is empty and the result is cut, I keep the generic note. Otherwise I clear the label. The label is visible whenever either condition holds, because the tool may report omissions even though the page itself did not cut anything. The chart page and the cp1250 include are handled elsewhere. A test should check all three states: omitted text shown verbatim, only the fallback note, and no note at all.